Several benchmark sources each carry their own copy of the offscreen QApplication setup, and some also duplicate the 512 MiB shared buffer and its size. The copies have already drifted apart. These helpers should live in one place so all benchmarks set up Qt the same way.

This calculator benchmark defines its own App() in an anonymous namespace. It lazily creates a heap-allocated QApplication from a static argc/argv after setting QT_QPA_PLATFORM to offscreen. The repaint benchmark has the same copy. The module-loading benchmark's copy differs: it calls qputenv on every call and holds the QApplication as a function-local static, so it would be destroyed at exit, unlike the heap version. The two buffer benchmarks each repeat BigBuffer() and the 512 MiB size. The copies are duplicated, so the fix is to move App() into a shared bench header and include it here.

I'll keep the heap-allocated variant so the application is never torn down during static destruction. Callers still use App() by the same name, so the run body needs no edits. The same pattern goes into a buffer header providing BigBuffer and the size. The bench targets probably need to find these headers, which needs checking. A test should confirm the calculator sum still completes offscreen.